The fleet report page is written in Russian, but when a sensor job fails, the reason next to it comes straight from the job runner in English. For example, "E4: link failed — the tracker was not online within 60 s". Operators who read the page in Russian can't make sense of these lines. Each failure should say in Russian what went wrong, for all the reasons the runner is known to give. The runner's original English should stay beneath it in small print, so support can still match it to the logs. Reasons that are already Russian need no small print.

Today Add in the fleet page code turns each failed job into a single string: the sensor ID, a colon, the status, and the raw reason after a dash if there is one. Row escapes these strings and joins them with <br>. So whatever English the runner wrote goes onto the page as is, inside an otherwise Russian report. Because the pieces are glued into one string, nothing later can treat the reason on its own.

I want to keep the failure as a structured record on FleetVehicleRow. It holds sensorId, status, a Russian text and a detail. A separate translation function in its own header maps the runner's reasons to Russian. It has to match by form, not by exact string. "settings differ: wm_rng, TO" keeps its list of names after a fixed Russian lead-in. "the tracker was not online within 60 s" becomes a Russian sentence that gives no number. "line 7: no tracker ID" becomes a general "error in the job file". A reason that is already Russian passes through unchanged. Anything unknown, or empty, gives an empty string. I could translate inside Row instead, but then the grouped rows would still carry one opaque string, and the translation couldn't be tested apart from the HTML.

Detail is the original reason only when the Russian differs from it. That way an already-Russian reason gets no small print. An unknown reason has empty text, so the line shows just "E4: ошибка", and the English goes beneath. An empty reason gives empty text and empty detail, with no dash and no small print. Both the line and the detail are escaped, since runner text can contain angle brackets. The page also needs a style rule for small.detail, so PageStart has to take extra CSS. I should check that its other callers still build.

The existing GroupByVehicle test changes to check sensorId, text and an empty detail for "Трекер не в сети". A table test covers each known reason, the Russian pass-through, an unknown reason and an empty one. A page test checks that a known reason shows its Russian with the escaped English in `<small class="detail" lang="en">`. It also checks that an unknown reason shows only the status, with the English beneath.